The Help menu's "Ketro Convert Help" item is currently bound to the platform's standard help-contents shortcut. None of the Help menu's commands should have a keyboard shortcut. Opening help should happen only when the user picks it from the menu.

Right now installMenus builds the Help menu and keeps a pointer to the "Ketro Convert Help" action only so it can give it QKeySequence::HelpContents. The other two items, "About Ketro Convert" and "Check for Updates…", are added with no shortcut. I'll drop the setShortcut call and the local variable, since nothing else in this function uses it. The action still opens the help auxiliary window through showAuxiliaryWindow. I'm also adding a short comment saying the whole Help menu has no shortcuts on purpose. That should stop someone from putting one back later.

For the test, the existing menuTexts helper gets an optional flag so it returns each item's shortcut string instead of its text, with separators still skipped. The WindowManager test can then expect three empty strings for "&Help". That check covers the help item and also catches a shortcut added to any other Help item later.